The window start-up applies the command-line port and language options with its own inline code. The batch path probably has to apply the same options, so the two paths can drift apart. The options should be resolved once and shared by both modes, so that a port or language given on the command line behaves the same everywhere and new options only need adding in one place.

Right now runWindow loads the saved port choices with loadPortChoices, overrides the run device when opts.port is set, and hands the result to setPortPaths. After FormCreate it handles opts.lang on its own: it writes the language into the settings (e.Sprache), calls Sprache_setzen, and then mirrors the form with spiegeln. That logic sits inline in the window entry point, which is why it includes port_settings.h and sprache.h. The batch path likely repeats it, and it needs a look. I want two helpers in a shared run_options header. portPathsFor(opts) returns the resolved PortPaths. applyLanguageOption(inst, opts) does nothing without a language option and otherwise sets e.Sprache and calls Sprache_setzen. Then both entry points call the same code.

One consequence is that spiegeln now runs every time after FormCreate, not only when a language was given. That should be harmless, since it only mirrors the current state into the form, but I should confirm it has no side effects. The order still matters. The ports must be set before FormCreate, and the language must be applied after FormCreate, so the option overrides the language loaded from the config file. The batch code should switch to the helpers as well. Tests should pin down that portPathsFor keeps the saved choices when no port is given and overrides the run device when one is. They should also check that applyLanguageOption leaves the settings alone without the option.